The DeviceSettings field index for the Wiegand protocol is spelled kWeigand, and the same misspelling turns up in local names and parameters around the code. It should be spelled Wiegand everywhere in code so that searching and reading are consistent. Nothing users see or any stored format should change.

Right now the enum entry at byte 9 of DeviceSettings is named kWeigand. Its comment reads "1 Wiegand 26, 2 Wiegand 34, 0 none". Every reader copies the misspelling. SettingsJson uses it to emit 26 or 34. The text report, the config loader and saver, the dialog handler, edit application, factory defaults, the card read path, the tests and the fuzzer use it too. The card path also has locals and parameters named weigand, and ReadJson already has a separate string local called wiegand. So I rename its parameter to wiegand_format to avoid the clash.

The rename is purely mechanical. Byte offsets and values are untouched. The config file key "Weigand" under OTHER is not an identifier. It is the on-disk name that existing files use, so it stays misspelled on purpose. So does the fuzzer's failure message. The compiler will catch any missed use of the enum. Existing tests covering the JSON output, the report and config round trip should pass unchanged, and nothing new needs pinning down.